The GUI and service tests hard-code their own wait limits: 60 seconds for an external unzip, 10, 20 or 30 seconds for conditions, and Qt's default for window exposure. On a slow or loaded machine these limits run out and the tests fail for no real reason. They are also inconsistent with one another. All waits should share one adjustable limit, so a slow run can be given more time without editing each test.

In this file, the Unzip helper waits a fixed 60000 ms for the unzip process. PaneTabsShowAndAClickShowsTheirGrid calls qWaitForWindowExposed with no timeout, so it takes Qt's default. Other test files have the same scattered literals. The better fix is a shared header, WaitLimits.h, with a WaitMs() function that returns the ordinary wait and a kLongWaitMs value for the slow external tools. That keeps the "long" case distinct but scaled the same way, and it avoids bumping every literal by hand again later.

Here I include the header next to the fixture include. Unzip's wait becomes WaitMs(kLongWaitMs), and the exposure wait gets WaitMs() passed explicitly. One file calls halvex::WaitMs(), so I should check whether this file's plain WaitMs calls resolve to the same function. A test of the header should confirm that the default keeps roughly the old limits. It should also confirm that any override lengthens both the normal and the long waits.